If you close the game on a fresh deal that has not been touched, its clock starts running when the game is restarted. Resizing the window had switched the clock on, and that state was saved. An untouched deal should come back with its clock stopped. It should start on the first stock card, or on a restore after a minimise, as a new deal does.

Today SuspendGameForResume saves timerOn as true if board_.TimerOn is set, if any time has elapsed, or if any of InStock[1..4] has been taken. WindowResized(false) sets TimerOn whenever GameInProgress is true, so merely sizing the window on a waiting deal turns the clock on and that gets saved. I'll drop board_.TimerOn from that test, so only elapsed seconds or a taken stock card count as the game having started. That alone isn't enough: on resume, the window's first resize would set TimerOn right back.

So I'm adding a clockHeld_ flag, set on resume when timerOn is false. WindowResized won't restart the clock while the flag is set. TakeFromStock, a minimise, and NewGame clear it, so the hold can't outlive the deal. A test should save an untouched deal after a resize and check that "timer 0" is written. It should then check that the clock stays off after a resize at start, and comes on after a stock card or after a minimise and restore.